In plain names, a zero-width joiner that follows a letter of a joining script (Arabic, for example) and comes right before a combining mark is handled badly. If the mark is cut because its letter already carries too many, the joiner is left joining nothing. The joiner should go whenever a mark follows it, whether the mark stays or not. A joiner before a letter or a sign should keep the joining form it gives.

Plain names already keep joiners where a script's spelling puts them, and they cap how many marks a letter may carry through LetterMarks::marksAllowed with plainMarksPerLetter. A joiner after a joining letter is probably kept no matter what follows it. When the next character is a mark, the joiner has nothing to join. If the mark is one too many for the letter and gets cut, the joiner is left stranded in the shown name. I could drop the joiner only when its mark is cut, but that makes the output depend on the mark count, and a joiner before a kept mark does nothing useful either. So I'll decide on the character after the joiner. A letter or a sign (something shown whole) keeps the joiner. A mark drops it.

The tests should pin three cases. First, heh, joiner, fathatan, where the mark stays and the joiner goes. Second, heh already carrying eight fathatan, then a joiner and a shadda: the result is heh with exactly the allowed number of fathatan, and neither the joiner nor the extra mark appears. Third, heh, joiner, full stop, which stays unchanged because the joiner still gives the letter its joining form before a non-joining sign. I still need to check that the existing joiner tests keep passing.